Renames by name, case-only renames and put-backs go through a single rename that never replaces. Where the file system refuses that and the program has to use a hard link, some file systems give the new name its own inode number; sshfs with default options does this. The put-back then compares the moved item with the identity it had before, reports a false ESTALE, and moves the item back. Callers of the rename cannot tell the item's identity under its new name. The two-step temporary names and the step hooks for tests also follow rules of their own, which differ from the removal code's. Renames should work on such file systems and report where the item landed. Temporary names and test hooks should match the rest of the platform code.

Today this file keeps its own copy of everything the two-step ways need. It has a `renameNoReplace` wrapper over `moveNoReplaceAt`. It has a `moveAside` template that tries up to 20 names while the move returns EEXIST. Its `besideName` appends ".bm-rename-" and a random base-36 number, and it has its own `stepHook` with `setRenameStepHook` for tests. `putBackAt` moves the item aside with `moveAt`, checks it there with `holds(dir, aside, expected)`, moves it to `back`, and checks `holds(dir, back, expected)` once more. That last check assumes the item keeps its number. Where the move falls back to a hard link on a file system whose names own their numbers, the new name carries another number. The check then fails, the item is returned, and the caller gets ESTALE for an item that moved correctly.

The cause is that the move does not say what it produced, only whether it worked. So I route every move through the shared ways-around layer and pass a record of the expected identity and the identity where the item landed. `renameInFolder` and `renameThroughTemporaryAt` gain an optional pointer to that record, which `renameAt` passes to `moveNoReplaceAt`. In `putBackAt` the final check compares against the landed identity when one is known, and otherwise against `expected`. The case-only path carries the identity from its first step into the second. It reports the second step's landed identity, or the first step's if the second gave none. The local `sameItem` gives way to the shared `sameItemAt`.

I could keep the local `moveAside` and simply relax the final check. That would hide a real substitution, though, and it would leave this file with a second, differing notion of private names. The removal code already draws its names from the temporary-names helpers and has a kind of its own. Renames should do the same, under a "rename" kind, so the name reads ".bm-rename-<pid>-<random>". A killed run then leaves the user's item visible beside its name, and no clean-up takes it. So the retry loop becomes `firstFreeName` over `besideName(to, kRenameKind)`, and the put-back's aside step becomes `moveBesideAt` with the expected identity.

The direction of each move matters. A move away from a user's name goes through `moveNoReplaceAt`. A move away from one of our private names goes through `movePrivateNoReplaceAt`, which probably may treat that name as known to no other program. So `returnTo` takes a flag saying whether its source is private. The returns from `aside` pass true. The return from `back` to `aside` passes false, because `back` is a user's name. After a failed second step, the case-only path also puts the item back from the temporary name with the private move. An empty name from `firstFreeName` returns its error without taking a step.

The step hooks move into one shared place. `renameThroughTemporaryAt` calls `atStep(Step::CaseBetween, dir, from, tmp)` between its steps, just as the removal code now uses `atStep` with its own steps. The `detail::besideName` and `setRenameStepHook` declarations leave the header, and `<functional>` and QRandomGenerator leave with them. Tests that used them need porting to the shared step hook, and any other caller of the removed `besideName` still needs a look. The header comments should name FsWays.h in place of MoveNoReplace.h and give the new temporary-name form.

Tests should pin down several things. A case-only rename through the temporary, interrupted at Step::CaseBetween, leaves the item under a ".bm-rename-" name beside the new name. The record's landed identity is filled in when a way around changed the number. A put-back whose final move renumbers the item succeeds, and it still returns ESTALE when a different item really took the name. A failed second step leaves the item back under its old name.